The art generator always draws every "-hd" file at exactly twice the plain size, for drawn images and for sprite sheets. That suits pictures laid out in phone points, but the game lays its screens out in tablet pixels. A double-density phone shows that layout through pixel positions, so a tablet picture's "-hd" file should have the tablet's pixel size, not double it. Today those entries come out twice too large. Manifest entries (and sheets, for their frames) need a way to say their "-hd" file is drawn at one pixel a point. Any other value should be refused with a clear message.

Right now makeDrawnImage and makeSheet each run a loop over `scale` from 1 to 2, or only 1 when hd=0. That one variable does two jobs. It is the pixel density handed to drawEntry and to the frame drawing, and it is also the flag that picks the output. At 1 it becomes the plain file: out.bytes, the contact picture, the "images" page entry. Otherwise it becomes the "-hd" extra with withSuffix(e.name, "-hd"). Because the second pass is hard-wired to density 2, a tablet-laid-out picture cannot get a "-hd" file at its own pixel size.

The fix is to pull those two jobs apart. I'll loop over `pass` (1 or 2) and work out `scale` from it: 1 on the first pass, and on the second the entry's own "-hd" density. Every "which file is this" decision keys on `pass == 1`: the plain bytes, the picture list, the outline contact sheet, the plist name. Only the drawing uses `scale`. If I kept keying on `scale == 1`, an hdscale=1 entry would take the plain branch twice. It would overwrite out.bytes and never emit the "-hd" file. That is the main trap, and it is why a rename is needed, not just a different upper bound.

The density comes from a small helper, hdScaleOf. It reads the "hdscale" argument with "2" as the default and accepts only the exact strings "1" and "2". I'd rather not take a general number through e.num. Fractional or larger scales would hit page-size limits and odd rounding, and the header comment describes the setting as a choice of 1 or 2. On any other value the helper calls fail with a message quoting the bad value and returns 0, and both callers return false on 0. The check runs before the loop, so a bad value is refused even when hd=0 and no "-hd" pass would run. That is stricter, but it catches typos early. The helper is declared in the header so tests can reach it. For a sheet the argument is read from the sheet entry itself, since the frames are drawn at the sheet's scale. The header comment says "the sheet for its frames".

Edge cases: with hd=0 there is one pass and nothing changes. With hdscale=1 and hd on, the "-hd" output is drawn at the same density as the plain one but still written under the "-hd" name. That is the intent. For sheets, packing at scale 1 on the second pass fits within the same max side as the plain page. The other case is hdscale=2 at a large size, which I won't assume is new.

Beyond this file, the module's header comment needs to explain why tablet pictures carry hdscale=1. The manifest entries for tablet-laid-out pictures and their sheets also need the argument. Which ones those are still needs a look through the manifest.

Tests should read the expected "-hd" size from each entry's hdscale rather than assume 2. That covers the frame original sizes in the sprite-frame cache test and the drawn image width in the texture cache test. The page-size bound in the sheet test should become a flat 2048 for both plain and "-hd", which matches a packer capped at one max side. The drawing-steps refusal test should gain a case where a bad hdscale value is refused with the quoted message.